A full-screen D3D8 device never really takes the screen. Its back buffer is only allocated, and the display mode stays the desktop's. Focus loss never loses the device either. Full-screen devices with a focus window should hold a screen in their own mode, and the adapter should report that mode. When the screen goes back to the desktop, the device should be lost until a reset takes the screen again.

Right now Init only allocates the back buffer. TestCooperativeLevel just returns the adapter profile's cooperativeLevel. Reset refuses only when that profile says D3DERR_DEVICELOST. So a game that alt-tabs away never sees DEVICELOST or DEVICENOTRESET, and GetAdapterDisplayMode always reports the desktop mode. I'll have a device take the screen only when the parameters are not Windowed and the creation parameters have a focus window. Tests and benchmarks that set their own mode have no focus window, so they keep presenting into whatever mode is set. The mode comes from the back buffer size and format, with 60 Hz when FullScreen_RefreshRateInHz is zero. Init allocates first, so an out-of-video-memory failure happens before SDL is asked for a screen.

Losing the screen has to stick. I'll keep a member flag set once the device no longer holds the screen, and clear it only in Reset. If the screen came back on its own, the device would otherwise look fine again without a reset. While the flag is set, TestCooperativeLevel returns DEVICENOTRESET if SDL reports input focus, and DEVICELOST if not. Reset goes through TestCooperativeLevel. If taking the screen fails, Reset returns DEVICELOST so the caller retries later. Resetting to windowed gives the screen back, and so does the destructor. The header needs the two helpers and the flag. Tests should pin down DEVICELOST without focus, DEVICENOTRESET with focus, recovery after Reset, and GetAdapterDisplayMode reporting the held mode.